When intensity data are analysed in the Patterson group, the reflections that are added for grid points still carry the equivalents and translation phase factors of the structure's own space group. Their constraints and estimates come from the Patterson density, though. They should carry the Patterson group's equivalents, with every phase factor 1, so that they agree with the density they are calculated from.

In AddGridReflections, the generated reflections are first tested against the own group so that absent ones end up with the forbidden set. That expansion leaves the own group's equivalent lists and translation phases on the reflections that survive. They then go straight to RemoveObserved and into the unobserved count. For the zirconia case the working cell is P 2/m, while the own group (number 14) has glide and screw translations. So a derived reflection can list the wrong orbit and carry phases other than 1, even though its value comes from a centrosymmetric, translation-free Patterson density. I plan to expand the generated set again with the working (Patterson) operators before RemoveObserved, using friedelCheck. A Patterson group has no absences, so this second pass drops nothing. I prefer this to rebuilding the own-group test, which is still needed to sort out the forbidden reflections.

The test should check every derived record, meaning the forbidden range and everything after observedEnd. For each one, EquivalentCount must equal the size of the P 2/m orbit of h, namely h, -h, and the pairs related by the mirror through b. The set handles special positions where members coincide. Every phase pair must be (1, 0) within 1e-12.